The panel lookups in the view tests, the info dash and the cable rebuild each find a panel's module on their own, through a helper that returns only a name. The cable rebuild also prints odd trace lines ("SEQ not done", "DISH1"). Panels should be tied to their modules in one place, so that each caller gets both the module's kind and its name. Cable rebuild traces should say plainly what was skipped and why.

In this test helper, `panel_of` walks `objets_globaux` and compares `module_name(p)` with the wanted module name. It has to guard against a null name. The helper and `kind_of`/`kind_word` come from `panels/panel_kinds.h`. That header is going away in favour of `panels/module_panel.h`, where `module_of(p)` returns a `MODULE` value. The value tests as false when the panel shows no module, and it gives `name()` and `kind`. So I switch the loop to `module_of(p)` and test that value before I compare `m.name()`. A panel with no module still gets skipped, as before. The step events header has moved from `synth/` to `ui/views/`, so that include changes too.

The info dash and the cable list make the same switch. The cable tests are where the behaviour shows, and they have to pin it down. The per-sequencer "SEQ not done" lines go without a replacement, and the bespoke skip lines give way to the generic "Cable skipped" messages. Within a panel, gate cables now come before sync cables in the rebuild order, because inputs follow the order of the panel's sockets.